Opening a serial port by a long name does not work. The port keeps only the first 64 characters of the name it is given, and the backend builds the device path in a small fixed buffer. Stable Linux names under /dev/serial/by-id/ often run past 100 characters, so they get cut and the open fails. Worse, a cut name could match a different port. A port should open by its full name, whatever the length, and log and report that exact name. A name longer than any valid path should fail as "no such port".

Today `KSOpen` copies the caller's name into `portName_`, a fixed `char` array sized `kMaxPortName + 4`. It clamps the length to `kMaxPortName` (64) and writes a terminator. That clamped copy is what goes to `sb::Open`, to every `KS_LOG` call and to `PortName()`. Inside the backend, `Open` truncates a second time: `DevicePath` fills a 96-byte stack buffer with `snprintf`. So a name is cut at 64 characters, and the 95-character limit on the built path would cut it again once that first limit is lifted. Users of `/dev/serial/by-id/...` links hit the first limit. The existing test even pins the 64-character cut as intended behaviour, which it should not be. A truncated path can quietly name some other device.

The fix is to stop owning a fixed buffer at all. `portName_` becomes a `std::string` assigned from the argument, with null treated as empty. `PortName()` returns its `c_str()`, and every log call goes through `PortName()` rather than the member directly. `KSHostBaud` tests "no port" with `portName_.empty()` instead of checking the first byte. I considered simply raising `kMaxPortName`, but any number just moves the cliff. The by-id names have no fixed upper bound, so I'm dropping the constant instead.

The backend has to change in step, or the string is still cut when the path is built. `DevicePath` should return a `std::string` in all three implementations, and `Open` should pass `path.c_str()` to `open` or `CreateFileA`. On POSIX the existing rule stays: a name starting with '/' is used as is, otherwise "/dev/" goes in front. On Windows the current code always adds `\\.\`. Someone who types `\\.\COM10` would end up with a doubled prefix, so a name that already begins with two backslashes should be passed through unchanged.

Removing the cap creates an edge case: an absurdly long name now reaches `open`, which fails with ENAMETOOLONG. That errno currently falls outside the no-such-port group in `FromErrno`. It belongs with ENOENT, ENODEV and ENXIO, because a name longer than any path names no port. With that mapping, `KSOpen` should return -2 for such a name; I should confirm `kErrorNoSuchPort` really comes out as that value. A null `portName` still becomes an empty string and behaves as before.

Other code sized itself to the old 68-byte limit. The logger's `kLoggerPortNameSize` and `CommPortEntry`'s `portName` and `displayText` arrays have it hard-coded. Those still need fixed storage, so they should take their size from a single constant in the backend header instead of repeating 68. I need to check where each one copies a name in and whether it truncates safely. While in that area, `PortGroup` calls `getgrgid`, whose shared record can be overwritten when several ports query it from their own threads. Switching it to `getgrgid_r` with a growing buffer fixes that.

The old truncation test should become one that opens through a long name. On POSIX I'll create a symlink of more than 150 characters under a temp directory that points at a pty slave. The test asserts that `KSOpen` returns 1, that `PortName()` equals the full link and that the success log line carries the full name, then cleans the directory up. A second port opened with a 5000-character /dev name should return -2. On Windows the test is skipped. A separate backend test should pin down `DevicePath`: bare names get the prefix exactly once, and names typed with their prefix are left unchanged on both platforms.